In FileTools::StatementFrom, the same two checks, one for end of file and one for a stray special character where a word is expected, are written out twice: once for the tag and once for the value of a tag/value statement. The two copies could drift apart, so that one case reports a different message from the other. The parser should apply one check, with identical messages, to both places.

StatementFrom receives a token in t. After handling the version-statement loop, it checks that t is a word. If t is kNoToken it reports "Unexpected end of file", and if it is anything else but kWordToken it reports "Unexpected special character". Later, after bumping past the separator, it reads the value token into t and repeats the same two lines verbatim. I want one local check for "a tag or a value" that both sites call. A small lambda declared at the top of the function, taking the token, is enough. It keeps the logic next to its only users and does not need a new member on FileTools. The value site can pass ReadToken's result straight in, because nothing after it reads t. I need to keep the order of the checks so that an end of file still wins over the special-character message.

The behaviour should stay the same. Tests should check that a file ending where a tag or a value should be reports "Unexpected end of file". A bracket or other special character in either spot should report "Unexpected special character". Well-formed tag/value statements should still parse.